The realistic mixed batch input used by the batch-throughput benchmarks (the seeded mix of the eight cases) is private to this benchmark file. Other benchmark or test code that wants to measure against exactly the same lines has to regenerate them itself and can drift. This input, and the batch line count it is built with, should be shareable.

Right now `mixedBatchInput()` sits inside the file's anonymous namespace. It builds its text once from a `random_batch::LineSource` seeded with 20240601 and caches it in a function-local static. `kBatchLines` is a file-local constexpr of 100'000. Because of the anonymous namespace, nothing outside this translation unit can reach the generator. Copying the generation code elsewhere would duplicate the seed and the count, and the two copies could quietly diverge. So I am giving the function external linkage instead. I close the anonymous namespace just before it and reopen it right after, so `BM_BatchLines` and the other helpers stay internal.

A new header, `bench/mixed_batch.h`, declares the function. It probably also takes over the line-count constant, which is why the local `kBatchLines` goes away. I still need to confirm that `rectangularChecks` and the other users in this file see the header's constant. The function-local static keeps a single thread-safe initialisation, and there is still only one definition. A check should confirm that an outside caller gets the same text, with the expected number of lines.